Decoded sample data is always kept in float at the mixer's rate, even when the source file is lossy and carries no more than 16 bits of precision. That wastes memory: a 40-second stereo sprite takes about 15 MB where 7.7 MB would do, and the decode cache fills twice as fast. Data from such files should be kept at 16 bits while files with more precision stay in float. A voice playing 16-bit data must sound exactly as it would from the same values held in float. That must hold at every playback rate, at the data's edges and through a fade-out.

Today the voice tests drive the mixer from a plain float vector. `PlayedAt` takes a `std::vector<float>` and a step, builds a `SampleFrames` of pointer and frame count, and renders 480-frame blocks until no voice is left. The stored sample type is changing to hold either float or int16 data, and `SampleFrames` now carries a 16-bit pointer beside the float one. So this test file has to start building frames with three fields, and it needs a way to feed the mixer data kept at 16 bits.

I mean to keep the existing `PlayedAt(vector, step)` as a thin overload so older tests stay as they are. The main helper will take a `SampleFrames` directly, with an optional `stopAt` block at which it calls `mixer.Stop(1)`, so the fade path gets exercised as well. The loop bound moves from the vector size to `2 * data.frames`, which is the same count the old code used. The stop check compares the output length against `stopAt` times the block size, so the stop lands exactly at the start of that block.

The key property is equivalence, not closeness to the original float signal. Rounding to 16 bits already loses precision, so comparing against the unrounded sweep would only measure quantisation. Instead the test converts the 16-bit data back to float with `SixteenBitsToFloat` and plays that as float. The 16-bit voice must then match within 1e-6, with the same output length. If it doesn't, the mixer's run-by-run float window is refilled wrongly: off by one at a run boundary, reading past the data's end, or losing position mid-fade. I also assert that `View().stereo` is null, so the 16-bit path is really the one being tested and the mixer doesn't quietly get float.

For steps I'll use 1.0, two near-unity rates (0.9731 and 1.05) that cross run boundaries at fractional positions, and 3.3 and 40.0, where each output frame skips many input frames. The last catches a window sized for small steps. Each step runs with and without a stop at block 3. The sweep is cut to 9000 frames so the large steps stay quick. Elsewhere, the header adds `StereoSamples`, `BASS_SampleLoad` passes `wav.sixteenBits`, and the benchmark gains a 16-bit variant. This test is what holds the mixer's conversion path to exact parity.